The text options screen counts relevant actions, but reaching the threshold has no effect. Nothing ever asks the user to rate the app or send feedback. Once enough relevant actions have piled up, the screen should offer the feedback or review prompt, so that engaged users get asked at a fitting moment.

Today TextOptionsViewController::viewDidAppear calls countRelevantAction with Preferences::standard() and the "RELEVANT_ACTION_COUNT_VAR3" key and throws away its result. That function probably returns true when the count reaches the point where a prompt is due. I will use that return value. When it is true, I call presentFeedbackOrReview(*this) so the prompt is presented over the text options screen. The counting stays inside countRelevantAction, and this screen does not need its own threshold check. The prompt only appears after the view has appeared, which means presenting from viewDidAppear happens at a point where the screen is on the stack.

Other work goes with this. SettingsViewController needs to be registered as a storyboard scene, and the capture screen should instantiate it by type. The screenshot tool gets a pass that calls presentFeedbackOrReview on the top text options screen, looks for a FeedbackViewController, and then saves the screen before and after a star is selected. A test should confirm the prompt appears only when countRelevantAction returns true.